When a screen shows an error or success message, the status line is inserted into the page where the screen calls it. Everything below it moves down, and it moves back up when the message clears. A success message disappears by itself after 4 seconds, so a button can jump away just as the user reaches for it. Long or multi-line messages stretch the line and push the layout further. The close-confirmation prompt behaves the same way when a save is refused.

Messages should appear in a place reserved for them, so that controls never move and are never covered.

Today status_banner draws a full-width rounded box inline at the cursor, with 9-point top and bottom margins, then adds 4 points of space. show_status_lines draws the error line, then the deadline step, then the success line, wherever the screen calls it. The banner's height therefore depends on whether a message exists and on how much text it holds. Each appearance or expiry shifts every later widget. A newline or a long message makes the box taller. The cause is that status output shares the page's flow. The fix has to take it out of that flow, or reserve its room permanently.

A screen can't know where its lines belong until it has laid out its controls. So I will wrap each screen: begin_status_page reserves a two-line strip at the foot of the central area and gives the page the room above it. show_status_lines and its kin then only post their texts, and end_status_page draws the strip. The strip's height is fixed by line count (32 per line, 4 between lines), and the whole strip sits 8 below the page. Each banner gets a fixed minimum row height with no vertical margins. The message is cut to its first line and fitted to the room after the mark, ending in "…" and shown whole as a tooltip and probe tooltip when cut. Lines stand on the strip's foot, so a lone line sits where the second of two would. With room for one line, only the error shows. When no page is open, posting should still draw in place at the full two-line height.

Other places must change too. App::update has to wrap central_panel. The close prompt should drop show_error_line and use a one-line strip after the buttons, so its room stays reserved. The test harness should wrap the body the same way. A test should render a screen with texts shown and then emptied. It should check that the interactive controls are identical in count, id and rect, that no banner overlaps a visible control, and that at least one banner appeared.